Several test files build the same idealised set-up by hand: a bare mirror with its source at the centre of curvature, behind a "lens" of index 1 that bends nothing. Each file does it differently. The exact-check tests keep a private helper built from the start-up lens, and the skew-trace and spacing-range tests each spell it out again. The copies can drift apart, and the intent is hard to see. I want one shared way to ask for that set-up, by semi-diameter, radius and conic. The closed-form sphere and paraboloid checks here should still hold.

Today this file has its own AtTheCentreThroughAnIndexOneLens. It starts from StartUpExactInput and sets ConicPlusOne to what the caller passes and LensIndex to 1.0. It puts the source 10 inches out and sets lensMirrorDistance to 100 − 10 − 15 mm, so the source sits at the 100-inch centre. The sphere test passes 1.0 and the paraboloid test passes 0.0. The construction leans on the start-up lens's 15 mm thickness and the start-up mirror's geometry, so it is correct only because those values happen to match the hard-coded 100. Other files repeat the idea with their own arithmetic: one derives the spacing from MirrorRadius, and another fills in a whole NullTestSystem field by field.

I'll drop the local helper in favour of the shared test::BareMirrorAtCentre from support/bare_mirror.h, which this file must now include. The sphere test calls it with (6.25, 100.0, 0.0) and the paraboloid test with (6.25, 100.0, −1.0). So its third argument is probably the conic constant, not conic + 1, and I must be careful not to carry over the old 1.0 and 0.0. The closed-form comment relies on R = 100 and y = 6.25, so those two arguments must match it exactly. I could keep a thin local wrapper, but that would leave one more copy to drift. Calling the shared helper directly makes each test state its mirror explicitly.

The helper probably replaces the curved index-1 start-up lens with a flat index-1 plate. The exact tests should not care, because an index-1 element bends no ray whatever its shape. Still, the two tests must be rerun: the sphere must stay under 1e-6 waves PV with its exact null where it started, and the paraboloid must stay within 0.05% of its closed-form aberration. Any change in the inert element's thickness alters where the source sits relative to it. The spacing-range text in another file already has to account for that.